Many people burn TOS chips into larger EPROMs than the chip needs, such as a 27C040 for a 128 KB chip. They fill the part by repeating the chip's bytes. Today the tool has no way to split an image into chip files of that size, so users pad the files by hand. Add a `--chip-size` option to `--split` that writes chip files sized for a named EPROM, each holding its chip repeated. Join, the chip-set check and verify should read such files as the chip they repeat. The help text should describe what verify, `--json` and `--brief` now report.

The option table pairs each option that takes an argument with a parser of the form `ParseLanes`. The parser takes the value and the `Request`, and it returns an empty string on success or an error message on failure. An entry also names its argument, the values it accepts, the commands it goes with, and a help line. `--split` has `--lanes` and `--force` among its companions. Nothing records an EPROM size, so `SplitImageFile` always writes chips at their natural size.

I'll add `--chip-size SIZE` with a parser in that same form. The parser hands the text to `ParseEpromSize` in the engine's EPROM-size code. On failure it builds its message from `AcceptedEpromSizes()`, and the entry's `Values` points at `EpromSizeNames`. I could compare strings here the way `ParseLanes` does with "2" and "4". I won't, because the accepted names are many (128K through 1M and the 27C part numbers) and any letter case is allowed. That list belongs in one place the engine also uses, so the help and the parser can't drift apart. The option goes with Split only. Join, `--chips` and verify need no flag, since they recognise repeated files by their size and contents.

`Request` gains a `ChipSize` field that the split call passes through. A value of 0 probably means "no fill", which matches `FillText` returning nothing for 0. I still need to check the field's default and the spot where the split command forwards it to the new `EpromSize` parameter of `SplitImageFile`.

Several edge cases matter:
- A size smaller than the chip must fail before any file is written. A TOS 4 image split into 2 lanes has 256 KB chips, which a 128K EPROM cannot hold.
- An unknown name like 27C030 must be rejected by the parser.
- When reading back, a file whose copies differ must be refused, naming the first offset where they differ.
- Verify's planning now accepts chips that are 1, 2, 4 or 8 times the plain size. It also keeps the 512 KB-holding-256 KB case. Where sizes leave more than one candidate image, it prefers the one whose chip files are named like chips.

Verify's output changes in three ways, and the help must say so. A chip that holds its chip repeated is reported as identical. A wrong sum in the image itself now makes the exit 1 and is named. With `--json`, verify may emit a single file/error object when the chips can't be compared at all. The `--brief` text gains an example of a verify line naming the differing chip, with the chip file in parentheses.

A test should cover the following:
- Split with "27c040" and "512K" writes each chip four times and prints ", for a 27C040: the 128 KB chip four times."
- Join reproduces the original and says it reads each file as that chip.
- `--chips` passes.
- Verify reports the fill and then "identical".
- The 27C010 split of 256 KB chips fails and leaves no file behind.
- 27C030 fails.
- Flipping a byte at 0x50123 makes join fail at that offset.